The export and confirm commands find a run's errors by counting log entries before the run and reading the ERROR entries written after it. When other passes run at the same time, their errors can get mixed in. Each command should report only the errors its own step logged, in the same one-line "<source>: <cause>" form as today.

Today the commands record logEntryCount() before a step and call errorLinesSince(before) afterwards, turning every ERROR entry logged after that point into a "<source>: <cause>" line. That depends on the log only ever growing with this run's own entries. The status pass is becoming concurrent across threads, processes and hosts, so "everything since index N" can contain other runs' errors. The steps now return a StepReport whose loggedErrors holds the errors the step itself logged. I therefore need a helper in this header that takes that vector of StepError and formats each one exactly as errorLinesSince does. Each failure that was passed up through several layers should give one line, using oneLineCause for the innermost description. That is why the header now pulls in orders/step_report.h.

Both commands switch from errorLinesSince(before) to errorLines(report.loggedErrors). Confirm counts its written log entries through logMark and logSinceMark instead. Export keeps its errorEntriesReported check for errors the log could not take. A test should check that formatting a report's errors gives the same lines errorLinesSince gives for the same entries, including wrapped texts, and one line per failure.